The test suites each carry their own throwaway temp-directory helper. The update, settings, startup and actions tests repeat it four slightly different ways: different prefixes, different creation calls, different accessor names, and not all of them clean up read-only contents. I want one shared temp-folder helper that every test uses. The copies should stop drifting, and a new test should not have to write yet another one.

Right now the update test support header defines a TempDir class. It builds a directory with mkdtemp under the system temp path, restores owner permissions on the path before remove_all, and offers path() and operator/. The settings test has a near copy with a File() accessor instead of operator/. The startup test names its directory with std::random_device and calls create_directories. The actions test does the same thing by hand in SetUp/TearDown. The random-name versions skip the permission fix-up, and their remove_all calls take no error_code, so cleanup may throw. I'll put a single TempFolder in the shared tests/support temp_folder header, in the testing namespace. It keeps the mkdtemp creation and the permission-tolerant cleanup, and offers path(), operator/ and file().

Every caller changes. The update fixture's dir and exeDir members and the unpack tests switch to TempFolder, and their `dir / "name"` calls need operator/ to return a string. The settings and startup tests move from File() to file(). ShopIdStore drops its SetUp/TearDown and holds a TempFolder member, initializing config_ from it. Member order matters there, so dir_ has to be declared before config_. The unused <random> includes go away. The existing tests already cover the behavior, especially the read-only file overwrite and the symlink cases.